The select tool keeps its own private helper that switches the cut-out controller into or out of editing mode and refreshes the instances' selectability. Other editing tools need the same switch. The logic should live in one shared place so the tools cannot drift apart.

Right now ZarvoSelectTool has a private setEditing(bool). It fetches CutoutController::instance() and, if there is one, calls setEditing on it and then refreshSelectability. activate passes true before calling selectedCutoutInstanceItemChanged, and deactivate passes false. The two steps belong together: setting the flag without the refresh would leave the instances' selectability stale. The helper is really about the controller, not the tool, and other editing tools probably want the same behaviour. A static on CutoutController fits better than a per-tool copy or a shared tool base class.

I'm moving the body into a static CutoutController::setEditingAndRefresh and documenting it in the header. The null check on instance() stays, so when there is no controller the call does nothing. The private declaration comes out of the tool's header. Other tools that toggle editing still need a look to see if they should use the new call. A test should check that activating sets isEditing true and refreshes selectability, deactivating clears it, and a missing controller is harmless.